App windows on Linux cannot show a native menu bar. Today the web view is the only thing inside the GTK window, so there is nowhere to put menus and no way for their keyboard shortcuts to reach the window. Each window should be able to show a menu bar above its web content, replace it later or remove it, and have the menu items' accelerators work while it is shown.

Right now the GTK app code that opens a window adds the WebKitWebView straight into the GtkWindow with gtk_container_add, and AppWindow::attach only records the window and view pointers. A GtkWindow holds a single child, so there is no room for a bar. I will move container ownership into attach. It builds a vertical box, packs the view at the end with expand and fill, and adds the box to the window. The separate gtk_container_add in open_window has to go, or the view would get two parents. I prefer a box over wrapping the view only when a bar first appears, because re-parenting a live web view later is awkward.

The new set_menu_bar does nothing if no window is attached. It destroys any earlier bar and removes the earlier accel group from the window. It then stores and adds the new accelerators, and packs the bar at the start of the box, above the view, and shows it. Passing null clears the bar. In mark_destroyed I null the layout, bar and accelerator pointers along with window_ and view_, so a later call does not touch freed widgets. Tests should cover replacing a bar, clearing it with null, calls after destruction, and that the bar sits above the view.